The simulated SII EEPROM finishes a command after a set number of status polls. A fast master polling in a tight loop therefore sees reads and writes complete almost at once. Real I2C EEPROMs stay busy for real time, with writes slower than reads. The simulator should model that so masters are exercised against realistic timing.

Right now `start` records the command, loads `pollsLeft_` from `busyPolls_`, and completes at once when there are no polls to count and the interface is not stuck busy. `onControlRead` counts down the polls and completes when they reach zero. Busy is measured only in status reads, so how long a command takes depends on how fast the master polls. I want a busy time on the ESC's own clock, `esc.now()`, set per command type: writes use `writeNs_`, and reads and reloads use `readNs_`. `start` computes a deadline, and `onControlRead` stays busy until that deadline passes, on top of the poll count and the stuck-busy fault.

The immediate completion in `start` must also require a zero busy time. Otherwise a zero-poll model would skip the wait altogether. With both times at zero, the behaviour should match today's, since `busyUntilNs_` is then never later than the current time. The segment sets the times per model when it builds each slave. Tests driven by a virtual library clock now need the bus on that same clock, or the master would not wait for EEPROM reads that take time on the host's clock. A test should show that a command stays busy until the ESC time passes the deadline, even after the polls run out.